Nothing needs the statement-run-with-the-next-one facility on the database interface any more: tables made for later statements already go through the made-when-first-named path. The PostgreSQL session still carries it, with a queue of waiting commands that every exchange must drain or fold in. That queue also turns off learning and reuse of reads that follow a preparation. It should go, from the interface and from the server session. The session should behave exactly as before for everything else. Separately, turning a regclass string into a relation name should use the project's SQL tokenizer rather than its own character loop.

Today `ExecuteWithNext` on the PostgreSQL connection either runs the statement at once inside a transaction, or checks it, passes it to `MakeNamed`, and queues it in `prelude`. The queue then leaks into several paths. The exchange guard runs the queued commands one by one when it does not keep a read ahead. `Pipelined` appends them to the makes in `first`, keeping a separate `making` count so the makes still get their own sync. `PrepareWithFollower` skips looking up the follower whenever `prelude` is not empty. The step path refuses a sent-ahead answer, and does not learn `followed` as a follower, unless `prelude` is empty. None of this helps anything that still exists once `MakeWhenNamed` covers tables made for the next statement to fill. Before removing it I still need to search the project for remaining callers and move any I find.

I am removing the facility, not reworking it. An alternative the code itself suggests is to turn each queued command into an unnamed make. But its meaning is different: the first command's failure counts as the next statement's failure, while makes are kept whatever becomes of what follows. Keeping two half-similar mechanisms is worse than keeping one. The base class's default, which just calls `Execute`, goes too, along with its comment on the interface.

In `Pipelined`, `first` becomes just the taken makes. It can be a const vector, and `making` is its size, so the success check compares `results.size()` against a count that now equals `first.size()`. I'll rewrite the comment on that check. The ahead commands are the makes, the question's preparations and the settings, and any one of them failing is the exchange's failure. The exchange guard loses only its prelude loop; the makes handling before it and `MakesDone(true)` stay as they are. The follower lookup becomes unconditional, and the sent-ahead reuse keeps its other guards: `makes.empty()`, not in a transaction, and matching text and values. The follower learnt is simply `followed`. I have to keep the comment on `unmade`/`Making` accurate, since it currently says makes "go before the prelude".

`RelationNameOf` walks characters by hand. It clears at each dot outside quotes and collapses doubled quotes inside a quoted part. The tokenizer already understands quoted identifiers, so the name is the last significant token, unquoted. A dot inside a quoted name is then no longer a case I handle myself. If there are no tokens at all, I return the input unchanged, which matches the old result for empty input. It is probably worth checking that `SignificantTokens` yields the dot as its own token, so that the last token really is the relation and not something joined with its schema.

The engine-seam test `AStatementRunWithTheNext` has to go, since it calls the removed method. The made-when-named test next to it still covers commands going first in an exchange and being kept. Something should still pin the two behaviours that the prelude used to switch off. One is that a read right after a preparation is learnt and sent along next time. The other is that a sent-ahead answer is reused, with the round-trip count showing it.

For `RelationNameOf` I'd test the cases where the tokenizer is more likely to differ from the old loop. These are a plain name, a schema-qualified name, a quoted name containing a doubled quote, and a quoted name containing a dot, each giving back only the relation's own name.